The application state has nowhere to keep the two command bars (top and right), the script button that is running, or what is being dragged between window elements. The output window also needs a home. The "on" highlight colour starts at zero, which is black, instead of a visible grey. Scripts like button.color need this state to live for the whole session, not for a single build.

At present the state class holds the general commands' memory and highlightColour as a raw std::uint32_t that starts at 0. Nothing holds the command bars' elements, the running button, the mouse and drag state, or the output window. Rebuilding a bar would therefore lose the colours and captions that scripts set. I am adding a ModeBars member, built in the mode_bars module, that owns top and right, the running ButtonRef, and the pressed and drag bookkeeping. I am also adding an OutputWindow built with *this, plus a dragText string that carries "Paths:" + tag, "Drives", a folder path or "ModeCommand:" + script. The highlight becomes the Colour type, defaulting to 0xC0C0C0.

OutputWindow takes a reference to the state during member initialisation, so its constructor should only store that reference and not read members declared after it. The includes need output_window.h and mode_bars.h, and every caller of highlightColour has to be checked against the type change. Tests should pin down the 0xC0C0C0 default. They should also check that the right bar's Stop button and top button 0 start hidden, and that colourRunningButton ignores negative values.